Saving the text window under a name whose extension isn't RTF, TXT, BMP or JPG (for example "other.DOC") quietly writes nothing. The user believes the file was saved. The save should instead show the usual "Unknown file format" warning, naming the file, so the lost save is noticed.

Today TChildWinText::SaveToFile handles the rich-text and plain-text cases itself and sends every other name to SavePictureFile with quality 95. Its result is ignored, so an extension the picture writer can't handle falls through silently. The comment there even says any other name writes nothing. The fix I want is to check the boolean from SavePictureFile and, when it fails, call WarnUnknownFileFormat(FileName). Then the message comes from one place and carries the same wording as elsewhere. I'd rather not add a separate extension whitelist here, because that would duplicate what SavePictureFile already knows and drift out of sync with it.

The test should check two things. First, no boxes appear across the normal saves and the filter-extension check. Second, saving "other.DOC" still creates no file and produces exactly one "Warnung|Unbekanntes Dateiformat! (…)" box containing the full path.